The SDL front end keeps its own copy of the game's 640x480 screen size and works with a rectangle whose sides are named `w` and `h`. The drawing layer already defines the screen size, and the rest of the code names a rectangle's sides `width` and `height`. Two definitions of the same size can drift apart, and the two naming styles make the window sizing, viewport and scaling code awkward to read next to the drawing code. The SDL layer should take the screen size from the drawing layer and use the common field names, and window sizing, letterboxing and pointer mapping should behave exactly as they do now.

This file holds the window geometry for the SDL host. `FittingScale` finds how many whole multiples of the game screen fit into an area. `OpeningWindowSize` chooses the first window size and explains any shrinking in a note. `Viewport` fits a 4:3 rectangle into the output and centres it with bars. `WindowToGame` and `GameToWindow` map pointer positions between window and game coordinates using floor and ceiling division. All of them use `kGameWidth` and `kGameHeight`, a second definition of the 640x480 size, and all but `FittingScale` read the viewport through `.w` and `.h`.

The problem is the duplication. `gdi::kScreenWidth` and `gdi::kScreenHeight` already say how big a frame is, and the surfaces the scaler draws from are built at that size. If the two definitions ever disagree, the scaler's size check quietly rejects every frame and the pointer mapping goes wrong. The host makes it worse with a third layer of aliases, `kWidth` and `kHeight`. The rectangle naming is a second mismatch. The scaler's `Draw` clips by hand with min and max, where a shared rectangle that offers `Intersect` and `Bottom` would express the same clip in one line. Those helpers probably come with the `width`/`height` rectangle, so moving to that naming is what lets me use them.

I am choosing to reference `gdi::kScreenWidth` and `gdi::kScreenHeight` directly at every use. I could instead point the existing `kGameWidth` at the gdi value, which would be a smaller edit, but it keeps a second name for one quantity, and the host's local aliases show how those names pile up. The field rename is mechanical, so I will rename all of them together.

The arithmetic must not change. The comparison `w * H >= h * W` still picks bars left and right when the output is wider than 4:3. The half-divisor rounding and the clamp to at least 1 stay. The final `std::min` against the output size and the centring by halving the slack stay. The int64 intermediates in the pointer mapping still guard against overflow, and `GameToWindow` still clamps to the int range. An empty viewport still maps to a default point. When the desktop is too small, `OpeningWindowSize` still falls back to the full screen size if the shrunk viewport comes out empty. The note text keeps its literal "640x480", which still matches the gdi values.

Other code has to change with this file. In the scaler, `Configure` should build its axes from the gdi size, `Affected` and `ScaledRow` should read `width` and `height`, and `Draw` should clip with `Intersect` and loop to `Bottom()`. The benchmark frame builder should use the gdi size. In the SDL host, the local aliases go away, and the screen surface and the message box scale should come from `gdi::kScreenWidth`. While I am in that file, the host's warnings can go through `Complain` instead of hand-written prefixes, and the ignored result of `StopWakeup::Start` can be made explicit with a comment saying why it is harmless. I still need to search for any other readers of `.w`/`.h` or `kGameWidth` before removing the old names.

Tests should pin down that behaviour is unchanged:
- `Viewport` of exactly 640x480 returns the whole output.
- A wide output gets centred side bars and a tall output gets bars above and below, with the rounded sizes.
- A tiny output still yields at least one pixel on each side.
- `WindowToGame` applied to `GameToWindow` of a game point returns that same point at several scales.
- Window points left of or above the viewport map to negative game coordinates.
- `OpeningWindowSize` on a desktop smaller than the screen returns the shrunk size and fills in the note.
- The scaler's clipped `Draw` writes only inside the configured size.